Two behaviours of the secondary windows need tightening. While a load is read, the progress window redraws its count and title on every page. Pages arrive far faster than anyone can read, so most of that drawing is wasted, even though a drawing interval of 100 ms is already set. The field chooser also opens in different places in the two shells. One adjusts it once when it is built, the other centres it on its owner. It should open centred on its owner at the owner's resolution, fitted to the desktop, in both shells.

Today the Qt reading window's `avance` sets the bar when `FinBarre` gives it an end, and the window title and the label on every page, then processes events. The 100 ms limit in `kIntervalleLecture` is only a comment's promise. The rule itself is simple: draw the first count of a load at once, draw later counts only when at least the interval has passed since the last drawn one, and always draw a count that reaches a known total, because that is the last one the window shows. I want that rule as a small object fed by the caller's clock, not buried in the Qt slot. That keeps it testable without a real clock and lets either shell reuse it. Each new load resets it in `debut` so its first count draws again. `processEvents` must still run on every page, drawn or not, so a close is still taken.

The edges are where an off-by-one would hide. A count 99 ms after the last drawn one is skipped, and one exactly 100 ms after is drawn. A total of 0 means unknown and never counts as complete. A count above the announced total counts as complete. A count not drawn does not restart the interval. The test walks one sequence of pages through all of these, then resets and checks that the first count draws again and the next one, 10 ms later, does not.

For the chooser, the Qt dialog calls `AjusteFenetre` in its constructor, before it has an owner's screen to fit. The Win32 `Place` builds a geometry from `kTailleChercheChamp` and calls `PlaceCentree`. I want one shared function that takes the frame, the rectangle to centre on, the dpi and the desktop. It should size the client for the dpi, centre the framed window, apply the usual adjustment, and keep it from going off the desktop at the left or top. Win32 then just passes its frame, its owner or work-area rectangle, and its work area. Qt drops the constructor call and places itself on a non-spontaneous show. There it uses the owner's screen, or its own, or the primary one, with that screen's logical dpi and available geometry, then fixes the size and moves explicitly so Qt stops centring it itself. The frame Qt reports before the first show may be empty, which probably needs a look.

The placement test pins down several cases. At 96 dpi the chooser centres on a 800 by 600 owner. At 192 dpi the client doubles to 672 by 618. An owner past the right edge makes the chooser centre on the desktop, frame included. A chooser taller than the desktop gets squeezed to the desktop's height with its caption at the top. An owner at negative coordinates clamps the chooser to the origin.